Today the 100 ms acquisition tick and the stepwise start-up load live only inside the monitor window. The program without windows and the season simulation cannot run the same cycle. They would have to copy it, or leave out the countdown, the load or the network start. The once-a-second hook also fires while the room files are still being read. During a long load, alarms can then treat a room as silent, or a daily report can be built from a half-loaded year. I want every host to share one tick and one load sequence, with alarms and reports held back until the load has finished.

Right now the monitor form's ComTimerTimer does all of the tick itself. It counts StartTicks down with an "初期化中・・・" splash and calls LoadRoomStores at zero. After the countdown it starts the watcher and listener and steps the reception indicator. Every tenth tick it calls RunSecondStep and then secondHook_. The form's RunLoadStep holds the load sequence. Step 0 sets up the CCM table and resumes pending writes. Each room slot from 1 upward gets six sub-steps: a message and the records, a message and the data check, a message and the events. The last step hides the splash. Whether the load is done is the form's own storesLoaded_, and nothing gates secondHook_ on it.

I want to move both the tick and the load steps into the acquisition module, next to RunSecondStep. What differs between hosts goes into a small struct of std::function hooks: splash, begin-load, network, every-second and loaded-second. An empty hook is simply skipped. That suits a headless host that has no splash or no network better than a virtual interface would, because every host would have to implement every method of such an interface. The loaded flag moves into TAcquisitionState, so the tick itself can decide whether to call the loaded-second hook. Step 0 clears the flag and the final step sets it. I am splitting the one second hook in two. Watching the disk runs from the start, while alarms and the daily report wait for the load.

The load stays in steps driven by the host's own timer, so sampling and closings keep going while a slow disk is read. That is why the step count becomes a public constant, 1 + 6 * (kRoomSlots - 1) + 1. It is also why the event lines, which the record read collects for the event read of the same room, are passed in by reference and kept by the host between steps. They need TMonthEventLines, so the header needs the month-files include. I treat any step at or past the last as the final one.

The form then only builds the hook struct and calls the shared functions. It drops its copies of the load code, the storesLoaded_ flag and the includes that only that code needed. A test should pin down several things. The countdown calls the splash and begins the load exactly once. Load steps run between ticks with a five-minute closing among them. The every-second hook runs from the start. The loaded-second hook stays silent until the final step.